The language-server binding still relies on the old host JSON bridge. It converts core answers with `host::object_of` and reaches into `core::Value` fields directly. The other bindings are moving onto a shared JSON layer, where core values are converted to and from Python in one place and core errors are translated consistently. This module should follow them. Then answers reach the protocol types the same way everywhere, and a failure raised by the core surfaces to Python in the same form it does in the other extension modules.

Today the session turns every core answer into a Python object with `host::object_of`. It then passes that object through `structure_` against the protocol type named by `kind`. `query` reads `answer.kind` and walks `answer.items` as plain members. The `guarded` helper also formats a `std::exception` message by wrapping it in `core::Value::of` and converting it with `object_of`. All of this depends on the old json_value header. The shared value type now apparently exposes `kind()` and `items()` as accessors, and the Python bridge is named `to_python` in the new json header. The sibling bindings already use those names, so this file would stop compiling against the new interface.

I switch the include to the new json header. I replace each `object_of` with `host::to_python` and use the accessor calls in `query`. The behaviour stays the same. A null answer for a single-valued row still gives `None`, and a many-valued row still gives a list of converted items. I keep the string-wrapping in `guarded` as it is rather than passing `e.what()` straight to the logger. That keeps the message going through the same conversion as other text.

The evaluation module now calls `host::translate_errors()` right after `hold_module` in its module init, and I do the same here. That way core errors are probably mapped to Python exceptions the same way in every extension. I should check that nothing here registers a conflicting translator. A test should confirm three things. A null single answer returns `None`. A list answer structures each element. An exception from the core is logged by `guarded` and does not escape.